When individual lines are each within the amount range but their total is not, the grid footer and the spreadsheet export add them up unchecked. The footer can show a wrong total, and the export can write one. Instead, both should refuse with the usual "Сумма слишком велика" message, leaving the footer empty and no file written.

Today updateFooter in DataGrid walks every record of the open query and adds each row's value in m_sumField to m_total with plain +=. Per-row values are already range-checked elsewhere. Two lines that each fit can still overflow the Fixed4 total, and nothing catches it, so the footer can show garbage. buildSpreadsheet has the same unchecked += on its total. I'll make the addition go through a checked sum that reports overflow. On failure I reset m_total, clear the footer and throw StoreError, so the caller reports it the way it reports other store failures.

The message text should come from one place so the SQLite function error and these throws match. The reload comment has to mention the throw. A test in SpecView should put two in-range lines in separate groups whose total overflows. It should expect exactly that message and an empty footer text. The export test should expect status 1 and no file for the same case.